Opening a document makes the engine's copy whenever a quick scan of the raw bytes cannot rule out annotations that lack an appearance. That scan is loose: any document using object streams passes it. Such documents are read through again only to find, often, that nothing needs drawing. The document check that runs at opening already walks the pages, so it could say whether any annotation really needs drawing. The copy should be made only then. Documents with nothing to draw should open without a needless second read, and hidden annotations in object streams must still be drawn.

Today `engine_copy` takes only `has_form_fields` from the document check. It decides about annotations on its own by calling `may_hold_bare_annotations(data)`, which reads bytes only. That function answers true as soon as the data contains `/ObjStm`, and for other documents it looks for likely subtype names. So a document in object streams, or one whose only annotation is hidden or already has a normal appearance, gets through the early return. It is then parsed by qpdf a second time just to learn there is nothing to draw. The check in `examine` already holds the page dictionaries in `info_of`, so the exact answer costs little there.

I'll have the check record whether any page carries an annotation that `draw_bare_annotations` would actually draw. That means an annotation that is a drawn kind, is not hidden by flag bit 2, and has no `/AP /N`. I'll keep the byte scan in front of it in `info_of`, so most documents still skip the page walk. To keep the two sides from drifting, the per-annotation test is pulled out of `draw_bare_annotations` into one shared helper used by both the drawing loop and the new page query. The page query stops after `MAX_ANNOTATIONS_LOOKED_AT` annotations and swallows exceptions, answering false, so a malformed annotation cannot break the check. `engine_copy` then takes the result as a fourth argument in place of calling the byte scan itself. Profiles and form fields keep their current handling.

Every caller of `engine_copy` must now pass the new flag, and this test file is one of them. Its calls pass a literal `false` for form fields today. Passing a literal for annotations too would hide what opening really does. So I'll add a small local helper that runs `check_document` with an empty password and feeds both found flags into `engine_copy`, the way opening does. The colour and border cases, the oversized-geometry case and the compressed case then go through it. Other callers in the project still need a look so they pass the checked value as well.

The tests should pin down both halves. For the documents that must not be rewritten, including the hidden ink stroke where the byte scan does look, the check must report no bare annotations and no copy must be made. For the line hidden in an object stream, the check must report one. The copy must exist, and it must still paint red where the line runs. The oversized-geometry document should still yield no copy.